The end-to-end test installs the driver straight from the build output directory. The host now loads only a driver image that no one but root could have changed, so installing from a user-writable build tree probably no longer works. The test should install an image the host will accept.

Right now the setup in NimbreldEndToEnd passes the parent directory of VESK_DRIVER_IMAGE to VESKD's install command and then runs load, asserting that both exit with 0. That directory is the build tree, which an ordinary user can write to. With the host accepting only an image that nobody but root could have changed, that source is likely to be refused. I could loosen the host check for tests, but that would weaken exactly what is being enforced. Instead I'll copy the image into a fresh image directory under FRoot as vesk.sys and install from there. The test probably runs as root, so the copy ends up root-owned.

The least-privilege test's Load has the same problem. Its default should become an Image() helper rather than VESK_DRIVER_IMAGE, and an explicit path should still be allowed. One thing to watch: copy_file throws if the target already exists, so FRoot needs to be fresh for each run. The test should show that install and load succeed from the root-owned copy.